Two test suites each carry their own hand-typed copy of Blender's default cube: the eight positions, fourteen texture coordinates, six normals and the corner indices of its six quads. The copies already differ in type and shape, and the per-face normal is implied by face order rather than written down as an index. A fix to one copy would not reach the other. I want a single shared description of the cube, with each corner giving its position, texture and normal index as an OBJ file does, so both suites test against the same data.

Right now the OBJ reader test builds `v`, `t` and `n` arrays locally, plus `faces[6][4][2]`, where each corner holds only a 1-based position index and a texture index. The normal comes from the face number: each corner of face `f` takes `n[f]`, and the later checks use `n[0]` and `n[f / 2]` for the recomputed normals. The other test's `CubeFaces` has the same numbers again as `Point`, `double` UVs and a `corners` array, also with the normal picked by face index. The same data is typed out twice, and the link between a face and its normal is a matter of ordering, not something the data states.

I am moving the cube into one shared definition, `BlenderCube`, in the `scenetest` namespace. It holds `v`, `vt` and `vn` as float arrays and `faces` as six quads whose corners are OBJ-style triples of position, texture and normal index. Triples are better than keeping the pair form and a separate normal list, because each corner then names its own normal, as the reader itself has to handle it. Float arrays leave each test free to wrap them in its own types. The reader test gets a small `vec` helper to turn a `float*` into a `Vec3`. The other test gets a `point` helper, and the `vt` floats go straight into its `u`/`v` fields, which it used to fill from doubles.

The indices stay 1-based, as they are in OBJ, so every lookup keeps the `- 1`. In the reader test, each corner now takes its normal from `vn[c[2] - 1]` instead of from the face number. `CubeFaces` takes a face's normal from its first corner's triple, `corners[0][2]`. That is correct only if all four corners of a face share one normal, which they do for this flat-shaded cube.

The reader test's later checks are harder. `normals[0]` against `vn[0]`, and `want = vec(Cube::vn[f / 2])` for the recomputed normals, still treat the face number as the normal number. So the shared `vn` must list normals in face order: face k uses normal k+1. I keep that order so the assertions stay correct, and I note that reordering `vn` would quietly break them. I'll also probably need to check whether the OBJ text this test parses comes from the same numbers. If it is typed separately, it can still drift from the table, and that is worth a look. `CubeFaces` now fills a vector with `push_back` instead of sizing it to six up front, so its length follows the table.

The tests should pin down the same things as before. The reader must produce 24 vertices, one per distinct corner. Every triangle's corners must match the position, texture coordinate and normal named in the table. The first normal must be the file's normal and not an average, and `normalShare` must stay null. After recomputing normals with the opposite winding, each triangle's normals must be the negated face normal within 1e-6. If these pass unchanged with the shared table, the move has kept the data the same.